When files are dragged onto the window, any file whose path is not valid UTF-8 is still handed to the page. The JSON conversion swaps its bad bytes for replacement characters, so the page gets a path that names no file and fails in a confusing way. Such files should instead be left out of the drop, with a note on stderr naming the dropped address so the user can see why. The other files in the same drop should still go through.

Today `donnees_recues` walks the URI list from `gtk_selection_data_get_uris` and converts each entry with `g_filename_from_uri`. Every non-null result goes into a `pont::Json` array. A filename is only bytes on disk, so it can be any encoding, and JSON strings have to be UTF-8. A Latin-1 name therefore reaches the page mangled into a path that does not exist. The fix is to check each converted path with `ouverture::utf8_valide` from the globbing code. Valid paths go into the array as before. For invalid ones, I keep the original URI, which is percent-encoded and so prints cleanly, and report it. I could do the check inline in the callback, but I'd rather pull the loop out into a free function `lire_chemins_deposes` that returns both the accepted paths and the set-aside URIs. That lets a test call it without a GTK drag, and it keeps the stderr reporting in the callback.

The edge cases are these. A null list, which the new loop guards against. URIs that `g_filename_from_uri` rejects, which stay silently skipped as they are now. A drop where every file is set aside, which still yields an empty array rather than no value, matching the fallback branch. The declaration and the `CheminsDeposes` struct have to go in the header. A test should feed a mix of a good file URI, a percent-encoded non-UTF-8 one, and a non-file URI. It should then check that the accepted paths contain only the good one, that the bad URI lands in the set-aside list verbatim, and that the non-file URI appears in neither.